When the operator cancels a link error, the restarted link can fail again right away. The new error code it sets is then lost, because it is cleared after the restart. A link that fails again at once should keep showing its error.

In key6, the cancel case reads w->linkError with load() and switches on it. Code 1 calls StartThreadLinear, which starts the amplifier link again. Code 2 clears the FT-817 CAT serial link's run byte through setRunByte, and code 3 switches off the serial link. Only after the switch is linkError set to -1. The restart may happen on another thread. If the amplifier link fails at once and writes a fresh code into linkError, that later store of -1 overwrites it, and the operator never sees the second failure.

The fix is to acknowledge the code before acting on it. I do the read and the reset to -1 as a single exchange(-1) on the atomic and switch on the value it returns. Any code stored from then on survives. Moving the plain store to before the switch would also work, but exchange leaves no window between the read and the clear. A test should cancel code 1 while the link fails immediately, then check that linkError holds the new code and not -1.